The Kinds() listing builds each op's list of optional input indices with a one-line expression that mixes a ternary, a string literal and a temporary concatenation. It is hard to read and easy to get wrong. The code should be simpler, and the printed output must stay exactly the same.

Kinds() loops over an op's inputs and checks each one's flags for COp::kInputOptional. For each optional input it appends the index to the string optional, putting a comma before it unless it is the first. It does this by choosing between "" and "," with a ternary and then adding std::to_string(i) to the result. This relies on the const char* plus std::string overload, which builds a temporary string that is then appended. It works, but it reads awkwardly. I will split it into two plain steps: add a ',' when optional is not empty, then append the index. That needs braces around the body of the if. I am keeping the same loop and flag test rather than rewriting it as a join helper, because the change is too small to justify one.

The printf and its formatting do not change. The edge cases to check are no optional inputs (empty string, so no parenthesised suffix), one optional input (no comma), and several optional inputs (commas only between indices, such as "1,3"). A test should pin down those three outputs byte for byte.